The same little lowercasing helper is copied into several source files, including the figure-opening code in the platform layer. This duplication should be consolidated into one shared text routine, so case-insensitive comparisons all behave alike and a fix made in one place reaches every caller.

Right now this file has a private lowerCase in its anonymous namespace. It maps each char through std::tolower after casting to unsigned char, and openfig uses it to check whether the figure's "Visible" text equals "on" before making that figure current. The stats, render and scripted-dialog code each hold their own copy of the same loop. I am moving all of them onto a shared lowercase in core/text.h. That way there is one definition, which beats adding yet another per-file copy or renaming the local ones. Because this file is in tessaly::platform, the unqualified call should resolve to the tessaly-level function, and that lookup still needs a check.

Here I delete the local helper, include core/text.h, and call lowercase in openfig. Behavior should not change, provided the shared version also casts to unsigned char, and that needs a look. A test should pin down that a figure whose Visible is "On" or "ON" still becomes current, and that "off" does not.